The Lnt4LightDesc wrapper copies only some of the wrapped light's settings: affectDiffuse, affectSpecular, ambientOnly and extra. Any other state the host keeps on a light is left at defaults, so the wrapper can act differently from the light it wraps. It should take on all of the wrapped light's base state.

Right now the constructor default-constructs its LightDesc base and then, if wrapped is non-null, assigns four members by hand: affectDiffuse, affectSpecular, ambientOnly and extra. Any other field of LightDesc stays at its default and goes out of step with the wrapped light. The same happens if a later host version adds a field. Copy-constructing the base from *wrapped picks up every base member at once. That fixes the gap and keeps it from coming back, which adding more hand-written assignments would not do.

The null case still needs handling, because the base initializer cannot copy from *wrapped when wrapped is null. So I copy from a file-local, default-constructed LightDesc, which gives the same defaults the old default construction gave. I still need to check that LightDesc is copy-constructible and can be default-constructed as a static const. A test should check that a wrapper over a light with non-default switches matches it on every base field, and that a null-wrapped instance matches a default LightDesc.